When a Setup run dies partway, it leaves a journal behind. If the user then starts the uninstaller instead of Setup, that half-finished run should be rolled back before anything else, and the user should be told. Today they are not told clearly. In interactive mode, a message box should say which product's run was undone, or that it could only be partly undone and will be retried at the next start. This box comes before the usual removal question. With the silent switch there must be no box: the same words go to the error stream, and the removal carries on.

The uninstaller's entry point, `runUninstaller`, takes a silent flag and the record path. Its existing box tests pin down the "question" box and the damaged-record box, and check that the silent switch shows no box at all. Setup already finishes runs that died and tells each one in its own box before the first page. The uninstaller shares the journal logic through `finishUnfinishedRuns`, but its own report to the user is not pinned down by any test here. I want both the interactive and the silent paths covered, with the exact text.

In interactive mode I plan one box, named "unfinished", that sits before the question. Each unfinished run gets its own paragraph, separated by a blank line. An undone run reads "Setup did not finish installing <name> when it last ran." followed by "The changes it had made have been undone." A damaged journal gets the same first sentence, then "Not every change it had made could be undone; the next start tries again:" and then the problem text, here "a line of the journal that cannot be read". Setup uses a box per run with its own ids. For the uninstaller I would rather interrupt once before the question than stack several boxes. In silent mode nothing may block, so the report goes to stderr. It is prefixed "RUXUninst: " and ends with a newline, and the exit code is still decided by the removal itself.

The edge cases follow from the journal rules. A fully undone run has its journal deleted, so RUX1.RUN and the folder C:\Half must be gone after the first start. A damaged journal is undone only as far as it reads, and the file is kept so the next start tries again. That means the second start, the silent one, reports only the damaged run, and RUX2.RUN still exists afterwards. Answering No to the question still gives exit code 1 after the unfinished box. The silent run gives 0, and the product is removed even though one journal could not be fully undone. I probably need to check how work-only runs are treated in the uninstaller. Setup does not tell those, and the uninstaller should likely match.

The test plants two journals in C:\Windows\Temp using the `RUXRUN` header format, one with a folder entry and one with an unreadable line. Then it runs interactively with a BoxAnswerer that answers No. For the silent part I have to capture the process's real error stream. I flush stderr, dup descriptor 2, redirect it to a file in a TempFolder, run, and then restore it. That needs fcntl.h and unistd.h in this file. The captured text must match exactly, and no box may appear.

Beyond the test, `runUninstaller` has to call the rollback before the question and turn its results into that text. It also has to route the text to a box or to stderr depending on the silent flag, and the box must carry the "unfinished" name so tests can tell it apart.